The serial link's public calls report results as bare integers. Connect returns 1 or 0, Disconnect always returns 1, TransmitByte returns 1 or 0, and Receive uses -1 for a failed read. Callers that want to know why a port did not open must call a second entry point and interpret the reason codes themselves. I want Connect to say in plain words why the port did not open, separate "in use" from other failures, and give the device path and system error number. The other calls should use honest types, so callers cannot misread a count or a flag.

Today the header has two ways in. Connect returns an int (1 once open, 0 on failure) and is a thin wrapper over TryConnect. TryConnect returns an optional ConnectFailure, a free-standing struct holding a reason enum, the device path and an error number. Every caller that wants a message has to switch over that enum itself. The other calls follow the same old int style. Disconnect returns 1 unconditionally, TransmitByte returns 1 or 0, and Receive folds failure into its count through kReadFailed = -1. That forces each reader to remember that a negative count is special.

I'll make Connect return the project's Outcome from base/Outcome.h. It is Done when the port is open, and also when it already was, since the open path still returns nothing for m_open. Otherwise it carries kPortInUse or kPortFailed, a sentence, the device and the error number. The reason struct remains useful inside, because both the POSIX and the Windows open paths build one. I'll nest it in SerialLink as OpenFailure and rename TryConnect to a private Open that returns it. I considered keeping TryConnect public beside the new Connect. But that leaves two ways to ask the same thing, and the wording would drift between callers. One public entry that already speaks in words is simpler.

The wording belongs in the shared source file, next to WaitFor and Transmit, so both platforms say the same thing. For kNotAPortNumber there is no device, so the text quotes the port text and suggests typing a number such as 1. For kPermissionDenied I'll append kDialoutFix from PortDiscovery.h, so the user is told what to do. For kSpeedRefused the text names the baud rate. For kOther it falls back to SystemErrorText of the stored error. Only kInUse maps to kPortInUse; everything else is kPortFailed. Some edge cases need care. A refused non-positive speed carries error 0. The not-a-number case carries an empty device, so the message must not begin with an empty path and a colon. The comment on SystemErrorText no longer refers to ConnectFailure, so it should state what the error numbers are directly.

The smaller signatures change too. Disconnect becomes void, TransmitByte becomes bool, and Receive returns an optional count, empty when the read failed and 0 when the link is closed or nothing is waiting. Inside the shared file, Transmit now stops on !TransmitByte. DiscardInput must also stop when the optional is empty or the count is not positive, and dereference it when inserting into the dropped bytes.

Both platform files need their TryConnect renamed to Open and their Reason alias pointed at the nested enum. Their Disconnect loses the return 1 and their TransmitByte returns true or false. Their Receive must return an empty optional where it now returns kReadFailed. Callers elsewhere that compare Connect against 1, call TryConnect, check Disconnect's value or test against kReadFailed still need a look, because they will no longer compile or will mean something else.

Tests should pin several things. Connect with text like "abc" gives kPortFailed and a message naming the text with no device. A missing device gives kPortFailed with the path and "no such device". A port another program holds gives kPortInUse. A second Connect on an open link is Done and keeps the first port. Tests should also check that Receive on a closed link yields 0, not an empty optional, and that a read failure yields the empty optional. Finally, DiscardInput should still stop cleanly in both cases.